The GTK dialog tests under X are flaky on a loaded machine. They wait for windows, focus and events with fixed sleeps and short polling loops. Examples are a fixed settle time after a window maps, a short pause after setting focus or pressing a key, and limits of a few seconds. When the machine is slow the windows are not painted, keys reach the wrong window, and the tests give up too soon. When it is fast the tests waste time. The tests should wait for the actual condition they depend on, with a generous ceiling that only a truly missing window reaches.

Right now the dialog helper's Show starts RunModal on another thread. It then polls up to 500 times at 10 ms for the window id and IsOnScreen, and sleeps a fixed 300 ms "to let GTK draw". WaitForEvents polls 500 times at 10 ms. Wait allows 10 seconds. GiveKeyboard sets the input focus, syncs, and then sleeps 200 ms. PressKey sends the XTest press and release, flushes, and sleeps 60 ms. The real settings dialog test polls up to 1000 times for its window and up to 200 times for the volume label. Each of these numbers guesses at timing it does not control, so a busy machine breaks them.

I want each wait to follow the condition it stands for. A shared WaitUntil with a millisecond limit already exists in the run helpers. I include that header here and use it everywhere, with a single limit of 30000 ms. The limit is long because it should only ever be reached by a window that never comes or never goes. Show waits until the window is on screen and painted, using IsWindowPainted on the probe. GTK lays the window out before mapping it, so a painted window is ready to inspect, and the 300 ms sleep goes away. Wait and the real dialog's result use the same limit.

For the keyboard, I don't sleep after XSetInputFocus. I poll XGetInputFocus until it reports our window, and I expect that to succeed. After that, the server delivers the focus change to GTK before any key typed later. That ordering is what makes PressKey safe with only an XSync and no sleep, because keys arrive at the focused window in the order they were typed.

WaitForEvents needs a form that takes a predicate over the recorded events, and the count form becomes a thin wrapper around it. The user-changes test relies on this. It used to sleep 200 ms after the programmatic SetCheck, SetPos and SetCurSel, then assert that no events had arrived. That check could only ever show that nothing came within 200 ms. The events are queued in order, so any event caused by the code's own changes would land before the user's. Instead I wait until the event from the user's final click on id 4 is present, and then assert there are exactly four events in the expected order. That still verifies the code's changes produce no events, and it does not depend on timing. It needs algorithm for any_of. I also add map, which is probably for something nearby in this file.

Edge cases: Show still returns 0 when the limit passes, so ASSERT_NE keeps reporting the failure. In the real dialog test the predicate still takes the mutex before reading pDialog. The label wait stays a separate EXPECT after the WaitUntil, so a timeout is reported with the text that was actually there.

Other files need the same treatment: the error-report box, the settings dialog run-through, and the front-end end-to-end test. Each should wait for focus or paint rather than sleep, and the error box should also wait for its dialog to disappear before moving to the next case. The tests should show that events arrive in order with none from programmatic changes, and that focus is confirmed before keys are sent.